The pairing panel talks to the phone link directly. When KDE Connect is slow or unresponsive, opening the panel or refreshing it can hang the main window. The panel should never wait on the phone service. It should show what the link last answered, say it is looking for devices while a question is still out, and report a refused request the way any other failed action in the window is reported.

Today TPairingPanel holds a QPointer<TPhoneLink> and calls it synchronously. refresh() asks isAvailable() and devices(), and the buttons route through act() to requestPair, acceptPairing or rejectPairing. The panel redraws only when opened and on devicesChanged. So any slowness on the bus lands on the GUI thread. The run control is moving the real link onto its own thread and exposing TPhoneLinkHost through Phone(). Workers keep using PhoneLink() to hand over texts. I could also make the panel itself async, for example with queued calls to the link, but the host already caches the last answer and a pending flag. The panel should just read that host.

The panel therefore switches its type, and its member-function pointers in act(), to TPhoneLinkHost. open() asks the host to refresh without waiting, then draws the cached state straight away. refresh() reads isPending() to show the searching label. The panel listens to stateChanged rather than devicesChanged, because sending a question should also redraw. A new requestFailed signal goes through qSafeCall as an EPellimoreError. setLink() must redraw when visible, since the link can be swapped while the panel is open. TMainForm passes Phone(). A test should pin down that open() shows "searching" while a request is pending, without blocking, and that a failed request surfaces as an error.